Writing a real item with Gw.0 (for example G8.0) currently fails with a "needs at least one digit for a real item" format error. Gw.0 should be accepted and written the way Ew.0 is. Like Ew.0, it should be refused only when the scale factor is not 1.

Today `general` rejects any Gw.d with d < 1 at the start. It calls `fail` with IOERR_BAD_FORMAT and the "needs at least one digit" message. That check is stricter than it needs to be. With zero digits after the point there is no fixed form Fw'.d' to fall back on, so Gw.0 has to go to the exponential form for every value, zero included. The rule is that Gw.0 always means Ew.0. So when d is 0 I hand the item straight to `exponential` with 'E' and skip the blanks and fixed-width logic entirely. I don't try to squeeze a special case into the fixed path.

`exponential` probably already refuses Ew.0 unless the scale factor is 1, since (E12.0) is an existing error row. That would make the 0P, 2P and -1P cases fail through it, with the E descriptor's own message. The error rows should pin that down: (G8.0) with 1.5, (2P,G8.0) with 0.0, and (-1P,G10.0E3) with 0.3 must each give IOERR_BAD_FORMAT naming the scale factor and the G descriptor. A 1P,G8.0 write should succeed, which still needs a test. I also update the comment on `general` to state this rule.